When a copy run is killed partway, its half-written temporary file stays in the destination folder indefinitely. The next copy into that folder should clear such leftovers, so partial files do not accumulate. It must leave the user's own files alone, even ones with similar names.

The registration merge currently writes through one fixed name, ~QUORTMP.REG, and nothing clears abandoned temporaries. A killed run therefore leaves its file behind. The copy engine's own temporary handling probably has the same gap and still needs a look. I am moving all replace-style writes onto one helper. It creates the temporary file exclusively in the target's folder, so the final rename stays on one drive, under a fresh name of the form "~QV" plus four hexadecimal digits plus ".TMP". Before it makes one, it removes any stale files of that form in the folder. Recognition has to be strict and case-insensitive. "~QVNOTES.TMP" has the wrong length and non-hex letters, so it must survive. On Windows, a file still open by another run cannot be deleted, so only abandoned ones go.

Removal needs directory enumeration, so the port layer gets PortForEachFile. The in-memory port collects names before calling the visitor, because the visitor deletes files, and it handles a drive root. The Wine test now checks for no "~QV*.TMP" match instead of the old fixed name. The copy-engine test seeds "~QV1F2E.TMP" and "~QVNOTES.TMP", copies STORED.TXT, and pins four things: the copy succeeds, STORED.TXT holds the stored content, the stale file is gone (attributes -1), and the user file keeps its content.